The checked math wrappers for extended-precision values (the library-call wrapper and truncation to a signed 64-bit integer) force their values through memory. Arguments end up copied in pieces, so loads wait on narrower stores that have not yet completed, and these hot paths run slower than they should. Values should stay on the x87 stack wherever possible while fault checking stays exactly as it is.

checkedCall clears pending fault flags, pins the argument with an empty asm using a "+m" constraint, calls the function, pins the result the same way, and then tests the flags. The pins keep the call between the clearing and the test. The "+m" constraint forces the value into memory. The call's argument slot is then filled by copying that memory in two eight-byte halves. The second half is wider than the two bytes actually stored there, so it has to wait for the store to complete. checkedTruncate uses the same "+m" pin, and because it is an out-of-line function the value also goes through memory just to be passed in.

I'll switch both pins to "+t", which holds the value at the top of the x87 stack. That still acts as an ordering point, and the "memory" clobber stays in checkedCall. I'll also move checkedTruncate into the header as an inline function so it stops passing its argument through memory. Its NaN and range check (a >= -0x1p63L && a < 0x1p63L) and the InvalidFlag fault stay unchanged. The degrees-to-radians helper probably wants inlining as well, and numberText/writeNumberText can take the value by const reference. Tests should confirm that NaN, -2^63, 2^63, and values just inside the range truncate or fault exactly as before, and that faults raised inside a call are still reported.